The enlarged pass keeps re-reading crops around candidates whose mode message already failed on wide modules. These are modules at least as wide as the enlargement threshold. Enlarging such a crop never turns it into a read, but it is where most of the cost goes on images full of bull's-eyes and ring-like clutter. Today such an analysis still gets the 2× factor and possibly a smaller one. Those crops should be skipped. When no analysis is worth enlarging, the enlarged pass should not run at all, and should not release the working image for nothing. Noise and near-flat images would then no longer report an "enlarged" pass.

Right now enlargedPass works out the scale factors inline for every analysis that was not sampled clearly. If the module is at least kWidestModuleToEnlarge, it always pushes 2.0. It adds a nearestScale factor aimed at kWideTarget when that comes out below 2, and it adds 3.0 only when the analysis is located. Narrower modules get every readerScales() factor that keeps s * module within kWidestEnlargedModule. So a wide-module candidate that was never located, meaning its mode message failed, still gets one or two crops. Those crops cost time and, going by the read-rate symbols and decoys, essentially never read.

I'll move the factor choice into a free function, enlargementFactors. It returns an empty list for clearly sampled analyses, and also for unlocated analyses with wide modules. Located wide-module analyses get 2, then the smaller target factor if it is below 2, then 3. The narrow branch stays as it is. enlargedPass then just skips any analysis whose list is empty. I'm pulling this out rather than adding another continue inside the loop, because the pass scheduler needs the same decision. The Enlarged case currently checks only photoSized before releasing the working image and running the pass. With a helper like anyWorthEnlarging that calls enlargementFactors on every analysis, the scheduler can return nullopt when nothing qualifies, so the pass is neither run nor reported. Duplicating the predicate there would let the two copies drift apart.

Edge cases: when finder.moduleX is zero, the module size falls back to ringModule(candidate), and the function must use that same fallback so both callers agree. Narrow-module analyses keep their old behaviour whether or not they are located. The header comment on enlargedPass needs a clause about mode-message failures on wide modules, and the declaration goes in that header.

Tests: the run-sequence expectations change. Noise and the almost-flat image no longer list "enlarged". LightOnDarkEnlarged keeps "enlarged/inverted" but drops the non-inverted "enlarged", since the image as it stands shows only a wide-module bull's-eye with no readable mode message. I'll also add a case with an intact bull's-eye whose mode-message ring has every third module flipped, rendered at module size 5 off-centre. It should fail to read and must not include "enlarged" in its pass list.